When a new-file upload's reply is lost, the next upload of that name into that folder reuses an item the lost attempt may have stored. Today it picks the newest item of that name made since the attempt began. Another client's file of the same name made in that window gets overwritten. Only the item the lost attempt actually made should be reused. If that item cannot be told apart for certain, the upload should fail rather than guess. Separately, an upload or download address the service hands out on a host other than its own is refused outright. Such addresses should work, just without our sign-in.

Today `unseenUploads` maps a folder-and-name key to a single start time. `FindStoredItem` lists the folder and takes the newest non-folder entry with that name, parented in that folder, whose `crtime` is at or after that time. `mayBeStored` records the start time with `emplace`, keeping an older one if present. It skips only when `file->id` is set. Folder, name and "made since" are all it checks. Anyone else uploading the same name into that folder after our attempt began produces an item that is indistinguishable, and we would then send our content into their file.

The remedy is to remember what the attempt sent, not only when it started. I'll store an `UnseenUpload` holding `since`, `size` and `digest`. The digest comes from wrapping the upload read callback: an `UploadDigest` sits in front of `UploadReadCallback`, and `size` is `ctx->sent`, the bytes that actually went out, not `file->size`. `FindStoredItem` then narrows candidates by name, folder, presence of `data`, exact size and creation time. It reads each remaining candidate through `Read` into a `DownloadDigest` and keeps those where `Whole(attempt.size)` holds and the digest matches. Comparing against what the item actually holds, fetched through the existing read path, lets one mechanism cover every candidate.

The failure cases need to be strict. If a candidate cannot be read, I return `FILE_WRITE_FAILED` instead of skipping it, because a skipped item might be ours. If more than one item holds exactly those bytes, I can't tell which one the attempt stored, so that fails too, with a note saying so. No match means a fresh item is made. Once an item is found, I record its id as `storedId` in the map entry. Later uploads of that name then go straight to it without listing and reading again.

`mayBeStored` should skip whenever `replaceId` is non-empty, recovered items included, since writing to a known id never makes a second item. When it does record, it should overwrite with assignment, because a new attempt sends different bytes and only its digest can identify what it stored. One thing to keep an eye on: `ctx` and `digest` are created inside the perform lambda. `mayBeStored` dereferences both, so it must only run once that lambda has started.

For hosts, the `OnServiceHost` check in `StartUpload` goes away. After the session URL comes back, `CheckHandedAddress` against `OwnHosts()` decides among own host, other host, and no web address at all. Only the last fails. For another host, `plan.withoutSignIn` is set and the Authorization header is left off. `Read` needs the same treatment because `FindStoredItem` now reads through it and download addresses can point elsewhere. The listing's next-page link and the Skerrow large-upload session follow the same pattern. The shared helper replaces `OnServiceHost`, and `UnsignedFailureText` describes a 401/403 from a host we didn't sign in to.

Tests should cover several cases. Two items of the same name made in the same second where only one holds our bytes: that one is reused. An item that holds other bytes: a new item is made. Two matching items: the upload fails. A candidate whose read fails: the upload fails. A cut attempt that sent fewer bytes than the file: size is matched on the sent count. A second upload after recovery: it uses `storedId` without listing. On the host side, an upload or download address on another host must carry no Authorization header, and a non-web address must fail.